With 3D acceleration on, saved screenshots do not show what was on screen. The renderer draws into the screen's surface, so the screen image's memory pixels are not the drawn frame. The window tests currently work around this by forcing 3D off for the user. Screenshots should match the displayed frame whether 3D is on or off, so the tests can run with the shipped configuration.

At present save_screenshot takes the display's screen image, makes a MemoryImage copy of it and writes the copy's bits. The copy reads the screen's pixels and converts its surface. With 3D, though, the renderer draws into the surface, and the image's own memory is not what was shown. That is why the test setup writes a user configuration with screen/@acceleration_3d set to false. Rather than trying to pull pixels back out of the accelerated surface here, I ask the display for its platform::Presenter. When the presenter has a last_frame, I write that buffer with last_width and last_height. This is exactly the frame as it was last shown, in either mode. If there is no presenter or nothing has been presented yet, I fall back to the existing copy path. The null-screen early return stays, and so does the time_bank and last_time reset.

The test helper then no longer writes a user configuration. It only creates an empty work folder, so the first run copies the shipped user configuration, with 3D on where the machine passes the 3D test. Its header comment needs updating to match. A test should pin down that a screenshot taken with 3D on matches the displayed frame. It should also check the fallback before the first present.